The watchdog tests don't guard two behaviours that the shared-constants cleanup could quietly break. When the download is aborted for lack of space, the stalled-resume check must not run afterwards and overwrite the space error. When the zero-size check reports a failed download, a partial package and its engine control file left by an earlier run must stay on disk. Today the space case uses a non-zero speed, and the zero-size case has no files on disk, so neither behaviour is checked.

The watchdog does several checks on each tick. `CheckDiskSpace` aborts with `PartialFiles::kDelete`, which removes the package and its ".aria2" control file. `CheckStalledResume` fires when the speed text after "速度：" reads "0Byte", the total is non-zero, and the status is neither merging nor installing. `CheckZeroSize` sends the user to the operator's page when the size reads "0Byte". I'm about to move this file onto shared pieces: page numbers from a pages header, the space comparison behind `HasEnoughSpace`, and the control-file suffix as a named engine constant. A refactor like that can reorder or merge the checks without any test noticing.

In the "space" case the speed is "64KB", so the stalled-resume condition could never be true in that test. If the stalled check ran after the space abort, nothing would catch it. I'll set that case's speed to "0Byte" and keep the expected page (2, the location page), the error text and the "3%" values unchanged. The test then shows that the space abort returns to the location page and the stalled check, which this speed would otherwise trip, is not made. I'll add a comment saying exactly that.

For the zero-size test, I'll replace the bare `packageFileName` with a real partial package ("part") and a sibling ".aria2" file. Then I'll assert afterwards that both still exist and the package is unchanged. That pins down that this failure keeps partial files, which is probably the `kKeep` path; I still need to confirm that in `CheckZeroSize`. It also guards against the new suffix constant being wired into the wrong branch.